The panel sources use inconsistent brace and wrapping style. Function definitions put the opening brace on its own line, trivial constructors span several lines, and some argument lists wrap at a narrower width than the rest of the project. The code should follow one consistent format throughout: attached braces, compact empty bodies, and the project's line width. Behaviour must stay exactly the same.

In AnalogPanel, each definition (fillControls, onCommand, applyOutputType) opens its brace on the next line. The relay list passed to appendItems for control 1153 is split across two lines at a shorter width. The sibling panels have the same pattern: SensorPanel, WeekClockPanel, RelayPanel, MidiPanel, TimecodePanel, and the EventPanel helpers. EventPanel's constructor also spreads an empty body over several lines. None of this is a bug. It is only formatting drift, and it makes diffs noisy whenever someone reformats locally. So I apply one style across all these files in a single pass rather than fixing them piecemeal. I attach opening braces to the signature, collapse the empty constructor body, and rewrap long calls to the wider limit. For the relay list, that means breaking after the open parenthesis and keeping the eight relay names on one line.

I must not touch any tokens. The control ids, the 1 to 512 number ranges, the selected indices, the label strings and the order of calls all stay identical. Comments, including the explanation of why the last channel and level are never refilled, stay as they are. No new tests are needed. The existing panel tests should pass unchanged, and a formatter check over these files should report nothing once the style is applied.